The picture-output test still drives the engine through its global state: it loads a position, sets the level global, runs the seeded choice and reads back the collected analysis. The engine now has a single value-based entry point, and this test should go through it, the way the front ends do.

Today the Picture helper in this test calls LoadPosition with the rows and side, assigns aiLevel, calls ChooseMoveWithSeed and then hands CollectAnalysis(seed) to FormatPicture. That relies on driver/level.h and driver/run_sequence.h and on globals staying set between calls. With Analysis now holding seed, level, position and a tulvo::Choice built by Analyze, CollectAnalysis and the global setup no longer fit. The front ends (the in-process runner, the pbrain move request) already go through DecideMove instead.

So I read the board with tulvo::ReadBoardText(BoardText(rows), side) and pass read.position, level and seed to Analyze. I check read.ok with EXPECT_TRUE and stream read.message, because a bad board should fail the test with the reader's own text and not turn into a confusing picture. I'm assuming BoardText in the fixture joins the rows the way plocha.dat text looks, and that needs a check. The two driver includes go. The existing picture expectations should still hold, which shows the trace-based analysis draws the same picture as before for the same seed and level.